`qv-panel --display` does not work as intended. The option is meant to open a window that shows the image left by a download. Instead, Qt treats it as its own option for an X display name, and can also swallow the argument after it. Even when a window does open, an image that arrives by download is reported as one that "cannot be shown". I want `--display` to open the window and show downloaded images cleanly, with a test that covers it.

Today main() scans argv for "--display" and then hands the untouched argc/argv to QApplication. Qt has its own -display option and accepts it with a double dash too. So it takes "--display", and the next argument, as an X display name before our option loop runs; that loop only has a "taken above" placeholder branch. I will build a separate argument vector that leaves out "--display" (never argv[0]), null-terminate it, and give that count and vector to QApplication or QCoreApplication. Since QCoreApplication::arguments() then never contains "--display", the placeholder branch goes. Renaming the option would avoid the clash too, but users type `--display`, so the name stays.

The second fault is in RunPanelDisplay. A download arrives in whole blocks, so the stored image from panel.StoredImage() carries the leftover tail of the last block. LoadImage probably rejects those trailing bytes. The image header holds a big-endian 32-bit total length in bytes 1 to 4. So when the image is at least 5 bytes and that total is smaller than its size, I truncate to the total. Shorter images are left alone, and so are ones whose total is larger than their size, since cutting would not help. I trim on the display side rather than in StoredImage, because other users of the stored bytes may still want them raw; that needs a look. The test runs qv-panel --display with QT_QPA_PLATFORM=offscreen and reads the port it prints. It downloads the example package through qv-cli and waits past a display poll. Then it terminates the panel and checks for a normal exit with code 0 and no "cannot be shown" on stderr.